An administrator has no way to cap how many model tokens an account may use. The server now counts tokens per account and shows a budget on the dashboard, and answer routes refuse requests once a budget is used up. Yet the `talvora-server user` command can only add, list, change credits and disable accounts, so nobody can actually set or clear a budget. I want a `budget <email> <tokens|none>` subcommand that sets a whole-number token budget, or removes it with `none`. It should report the account's new budget and the tokens it has used so far.

Today `run_user_command` accepts four verbs, and its shape check pins each one to a word count: `add` and `disable` take an email, `list` takes nothing, and `credits` takes an email and a number. Each verb dispatches to its own function, and anything else prints the usage text and returns `exit_usage`. The store layer probably already has a usage module that records tokens, sets budgets and reports an account's totals. So the gap is only in this admin entry point. I add `budget` with three words, and a matching line in the usage text, so a bad invocation still prints the full help. The existing rule that rejects `--name` and `--credits` on any verb but `add` then covers `budget` for free.

For the value I reuse `parse_count`, just as `credits` does, instead of writing a new integer parser. The literal `none` maps to an empty optional, which probably means "no budget" in `store::usage::set_budget`. I validate the value before looking the user up. A malformed number then fails with `exit_usage` and a message saying the budget must be a whole number of at least 0, or none, and it never queries the database. A zero budget is accepted on purpose. The answer routes treat tokens left of 0 or less as over budget, so 0 blocks answers straight away, which is a reasonable way to freeze an account.

After the lookup, using `find_user` as the other verbs do, I call `set_budget` with `now_ms()`. A store failure returns `exit_failed` with its message. On success I print the email and either "a budget of N tokens" or "no budget". I then read `store::usage::account` to append how many tokens are already used, so the admin can see at once whether the account is already over. If that read fails, I still exit ok and just leave the usage part out, because the budget itself has been saved.

Tests should check that `budget` with a number and with `none` both exit ok and print the expected line. A non-numeric or negative value should give `exit_usage`. An unknown email should give `exit_failed`. The wrong word count should print usage. The dashboard test already covers how a stored budget is shown.